When the database server is unreachable, reopening a broken connection fails, and that failed connection stays broken until the next operation also fails with a lost connection. Once the server is back, the operator's first click therefore still fails. Instead, every operator action should first retry connections whose earlier reopening failed, so that an operation run after the server returns succeeds. Repeating timers must not do this retry, so that a timer does not wait on an absent server at every tick.

Today ShowingDbErrors and ShowingErrors both call ReopenConnectionsDroppedMeanwhile before the work, and that calls ReopenLostConnections with WhichConnections::Dropped. Dropped deliberately skips a connection whose reopening failed, so that timers never wait on a server that is away. Because every button, menu and key goes through the same path, an operator action also skips such a connection. It only gets retried under All, after the work fails with a lost connection. That is why the login dialog's btn1Click calls ReopenLostConnections(All) by hand before readOperators.

I want two entry points. Operator operations reopen with All before the work, and a new ShowingErrorsOnTimer keeps Dropped. Both share one body, RunShowingErrors, which takes the reopening step as a plain function pointer. The post-work ReopenConnectionsBrokenMeanwhile stays the same in both. I could put a bool flag on ShowingErrors instead, but call sites would then pass an unexplained true or false. A separate name is clearer where timers connect their slots.

Other changes follow from this. Guarded is split so that a timer variant can route through ShowingErrorsOnTimer, and repeating timers must be moved onto that variant. That still needs a look across the forms. The login dialog's manual reopen becomes redundant and goes, along with its include of the reconnection header. The header comments in the reconnection and prompt headers should describe All as the before-an-operation choice.

The reconnection test should pin down what happens while the server refuses connections. After a failed Dropped try, a second Dropped call returns Nothing and does not retry. An All call still returns StillAway, so it does try. Once connections are allowed again, All reconnects without a statement having to fail first.